Today the run report says nothing about what differs from the set of tables an export replaces. A dry run does not say what it would change either. Users cannot see what is new or gone since the previous export. The report should end with a section that lists these changes, and the CSV should carry the same rows. A one-sentence summary of the changes should appear after the report's summary, so the user sees at a glance what the run alters.

Right now the report object keeps warnings, rows per table and items grouped by kind and table. empezar() clears the warnings and row counts, csv() returns only the item rows, and anadirTexto() writes the warnings, the summary, then the items kind by kind. Nothing in it records the comparison against the tables already in place. The export and check paths are going to compare the new tables with the existing ones, so the report needs somewhere to put the result. I'll have the comparison hand over finished output: the lines for texto(), the CSV rows, and a summary sentence. The report then stores and prints them as they are and does not need to know how changes are modelled. A single setter that replaces any earlier section keeps this simple.

empezar() must clear all three, or a second run would carry stale changes into its report. When the summary is empty, as in a run that compared nothing, no extra line may be printed. The change lines go after every item, and the CSV rows are appended after the item rows. Tests should cover three things: the summary line appears only when it is non-empty, the changes come last in both outputs, and a new empezar() clears them.